On the external-thread page of the unified (美制统一螺纹) thread calculator, the lead-angle note text is too large for its box and gets clipped or crowded. The "大径:≥" caption in the GO ring-gauge frame also sits out of line with the other labels and fields. Both labels should fit cleanly and line up, so the page reads properly.

In DesignExternalPage, lblExt[30] is placed through Note with kLeadAngleNote in a 1455 by 705 box at 5326, 5706. At the default font size that text probably overflows the box, so the last characters get cut off. I don't want to enlarge the box, because it sits at the right edge of the limits frame next to Text13 and a bigger box would crowd its neighbours. Setting FontSize(8.5) on the returned control keeps the geometry unchanged. The same fix is being used for a long note in TurningTimeCalculator, so this approach is consistent across the app.

In the go frame, the "大径:≥" label lblExt[31] starts at x 1186, which is the same x as Text300 right below it. The caption looks shifted to the right compared with the picture and the other labels. Moving it to 1066 lines it up better. A quick visual check should confirm two things: the whole note is visible at 8.5pt, and the moved label does not overlap imgGo, which is placed at 976, 8106 with a height of 420.